The auth session code still uses the shared result and locking helpers (Status, Result, fail, Err, TaskLock) by their bare names. That only works as long as those names are pulled into the auth code's scope from the utility layer. The utility helpers are being kept in their own util namespace, and this file should name them that way explicitly so it builds without depending on that leakage. Behaviour must not change. Every function should keep its error messages and its order of checks, and the declarations in the auth header should stay in step.

Today this file's session functions return Status and Result and build their errors with fail and Err, all unqualified. Those functions are check_session_generation, session_snapshot, pin_session, invalidate_session, end_session_access, detail::end_account, detail::reset_account and logout. try_hold_refresh_lock returns an optional TaskLock::Hold, also unqualified. All of these come from the utility layer. That these names resolve at all probably means something brings them into scope from outside, such as a broad using or a declaration in an enclosing namespace. Once the helpers sit only in util, that path goes away and the file no longer compiles.

The fix I want is to spell out util:: at every use. That covers the return types, every fail and Err call, and the TaskLock::Hold inside the optional. One cheaper option would be a single using-declaration near the top of this file, or a namespace alias. I'd rather not. It would put back exactly the implicit visibility that is being removed, and it would hide where these types live from anyone reading the auth code. Sibling auth files are getting the same explicit treatment, with commit_login, parse_token_response and resume_live already written with util::Result and util::fail. Doing this file differently would be inconsistent.

There is one subtlety in the out-of-line definitions of detail::end_account and detail::reset_account. Their return types come before the qualified declarator, so those names are looked up in the enclosing scope, not inside detail. That is why util::Status and util::Result must be qualified there and can't rely on being found inside detail. The template argument detail::AccountReset stays qualified as it is. PinError, ForgetOutcome, SessionSnapshot, SessionPin and the message constants such as kSessionUnavailable, kAccountSwitched and kForgetLeadIn belong to the auth code itself, so they stay as they are. Json also stays as it is.

Behaviour has to be identical. In invalidate_session, the session lock is still released before detail::end_account runs. The forget outcome is still captured inside the locked block, and the account-end error is still reported ahead of a forget error, both with kForgetLeadIn in front. In logout, a reset failure still comes first, then an account-end failure, then the revoke. After those comes the forget error, and last the answer with a warning or null. pin_session still reports SessionUnavailable or Changed through Err. Only the spelling of the names changes, with no new branches.

Other places need matching edits. The auth header's declarations must carry the same util::-qualified return types, or the definitions here won't match them. It is probably also a good moment to point its include at the renamed auth state header. The header comment that spells out the account-switched message could refer to kAccountSwitched instead, so it can't drift from the constant. The neighbouring auth files that call these functions or use TaskLock directly also need the same qualification. I should search the rest of the project for any remaining bare uses of these helpers, because some may still depend on the old visibility.

For testing, the main check is that the project builds with the util helpers reachable only through util::. The existing session tests should then pass without changes. They should confirm that invalidate_session with a stale generation fails with the account-switched message and leaves the session alone. A matching generation should raise the generation by one and clear the tokens. pin_session should return Changed when the token differs, and logout should produce a null warning on a clean forget.